Today the ad calls are scattered across the shell. The app delegate, the game screen's view controller and the web view each reach the static ad manager on their own, each through its own per-function services hook. We want one ad object created at launch and handed down from the delegate to the screen to the web view. That way every ad call goes to the same place, and a test can swap the whole ad layer at once and watch everything it is asked to do.

The web view's Services struct carries an openRatingPage function, a random source and a showAdsFullScreen function. In the real wiring, showAdsFullScreen points at the static TQAdManager::showAdsFullScreen. When the page posts "7^" and random() % 3 == 1, the view calls that services entry. The app delegate and the view controller hold their own copies of ad entries in the same style, so the ad surface is split into loose function slots in three places. Each slot has to be faked one at a time. I'm moving to a shared AdMediation held as a shared_ptr. The delegate owns one, passes it to ViewController, which passes it on to TQWebview, and "7^" calls ads_->showAdsFullScreen(). I could keep per-function slots and just point them at an instance, but that keeps the fragmentation. One object passed down also means the same instance serves the launch calls, the banner and the full-screen ad.

Services keeps only rating and random, since those still belong to the platform, and its comment changes to match. initWithFrame and the constructor gain an ads parameter placed before services. The default is a fresh AdMediation, so existing callers that pass nothing still build. The header needs to include the AdMediation header. The test should hand in a recording AdMediation and count only "showAdsFullScreen" calls. It should check that "7^" triggers a full-screen ad exactly when random() % 3 == 1 and not otherwise.